Dragging text from another program onto a field of the dialog (for example HEX) does not behave as it should. The drop should go in at the point where it lands, as a paste, with the field taking the focus and the other fields updating to match. This should also work when the pointer was already over the field before the drag began. A drag that leaves the field without dropping should leave the focus where it was, so the next key goes to that field.

The group frame in AddControl is an Fl_Box laid over the fields it surrounds, and it is added after them. A box takes FL_ENTER, so FLTK probably treats it as the widget under the mouse and sends it the DND events of a drop, and it refuses them. The input underneath never gets them. I would rather make the frame inert than reorder widgets or subclass the box, so I mark it output-only with set_output(). It still draws, and the fields get the drag. Separately, when a drag leaves an Fl_Input, FLTK hands its focus back to the widget that had it without sending that widget FL_FOCUS. Our handler only calls UserFocused on FL_FOCUS, so the dialog manager's idea of the focus would stay on the field the drag passed over.

So on FL_DND_LEAVE I add a DialogWindow helper, FltkFocusMoved. It looks up the control whose widget equals Fl::focus() and calls UserFocused for it. If no control matches, it does nothing. It needs a declaration in the header. A test should drive XDND from a second client and check three cases. A drop straight in takes the text and the focus. A drop after hovering first behaves the same. A drag that leaves without dropping sends the next typed key to DEC.